The four index-based language lookups (charset, code, name and file for a given language index) each repeat the same few lines. Each one fetches the language, copies the chosen field into the caller's buffer, and returns -1 for a bad index. That copy-paste makes them easy to let drift apart. They should share one path so they stay consistent, with no change to what callers get back.

Today GetLangCharSetFromIndex, GetLangCodeFromIndex, GetLangNameFromIndex and GetLangFileFromIndex are identical apart from the member they read. Each calls language(index), checks for null, and hands QByteArray(l->field) to corlith::giveText with the caller's buffer and size. Otherwise it returns -1. Nothing is broken, but a future fix to, say, the bounds or the encoding would have to be applied four times. A mismatch between them would show up as one getter behaving oddly.

I'll add one helper in the anonymous namespace that takes a pointer-to-member of type const char *Language::*. Then each exported function becomes a single forwarding call. I prefer this to a macro or a switch on a field enum. It stays type-checked and reads plainly, and it relies on charset, code, name and file all being const char * members, which the QByteArray construction implies. The exported signatures and the -1 result for an invalid index stay as they are. A test should check that each getter returns the same text and return value as before for a valid index and still gives -1 for an out-of-range index. It should also check short-buffer handling, which still runs through giveText, for at least one field.